When many particles are released at once, growing the particle list and counting which particles are still in the model run on one thread. The first writes into new list storage and the full scan over the list then become serial hot spots. Both should use the OpenMP workers, and the count must stay exactly the same whatever the number of threads.

Today getNumberOfParticlesInModel walks fParticleList serially and sums fInModel. With a large list that single pass leaves the other workers idle. I want to cut the list into chunks with kwd::chunkCount and forEachChunk, using 16384 particles per chunk as the sizing hint. Each chunk writes its count into its own slot of a vector, and those slots are then summed in order. The result is an integer sum, so it comes out the same on any thread count, and no atomics or reduction clauses are needed. An empty list should give zero chunks or empty chunks and still return 0, and that needs a check.

In releaseParticles, resize on fParticleList triggers the first writes to new pages, so one thread takes all the page faults and clearing. Before resize I call kwd::touchPagesOnWorkers on the room past the current size. That helper is documented only for reserved storage holding no object. This assumes the capacity already covers `needed`, probably reserved earlier through reserveLarge, and that needs a look. A test should check that the in-model count matches a serial count on 1 and on many threads, and that released particles are unchanged.